The drawer panel caches its rendered plate, stored without alpha except in its top corners, and reuses it as long as the pixel size matches. If the display scale changes while the pixel size happens to stay the same (for example, a drawer twice as large at half the density), the stale plate is drawn. Its corners, its Auto button area and its detail all belong to the old scale. The drawer should always show what a fresh render at the current size and scale would show. It should also stop depending on the large-page image allocator, which the rest of the editor is dropping.

Right now `Tiroir::paint` takes the context's physical pixel scale and multiplies the local bounds by it. It re-renders `plaqueRendue` only when the image is invalid or its bounds differ from that pixel rectangle. When it re-renders, it draws the plate at that scale into an ARGB image. If the scale is a whole number, it strips the alpha through `dessin::sansAlpha`, using the scale as an integer and keeping the corner pieces in `piecesPlaque`. Otherwise it keeps the image as is with no pieces. It also records `zoneAuto` and a copy of the plate under the Auto button, in pixel coordinates at that scale.

The cache key is only the pixel size, and that is not enough. Two different pairs of logical size and density can give the same pixel rectangle: 100 wide at density 2 and 200 wide at density 1 both give 200 pixels. In that case the cached plate is reused even though it was laid out for the other density. It also happens when a fractional density rounds to the same size. The strokes are the wrong thickness. The corner pieces were cut for a different integer factor, or the image was taken through the non-exact branch when the new density is exact, or the other way round. `zoneAuto` and `plaqueSousAuto` point at the wrong pixels, so `rendreAuto` redraws the button over stale pixels, using the new scale on a plate made at the old one. Since the plate keeps no alpha, nothing hides this. The result is simply wrong pixels.

I will remember the density the plate was made at, in a new float member kept next to `plaqueRendue` in the header, and add "density differs" to the invalidation condition. The obvious alternative is to key the cache on the logical bounds as well. That would work, but the density is what the kept-without-alpha form actually depends on, so I key on the density directly. An exact float comparison is fine, because the value always comes from the same context call. On the first paint the plate is invalid anyway, so the member's initial value does not matter. I will also rename the local `echelle` to `densite` here and in `rendreAuto`, so it does not read like the editor-wide `echelle` used for the panel's layout.

In the same place, the plate is allocated through `imageGrandesPages`, and `sansAlpha` is given `TypeGrandesPages`. The other editor sources are dropping that header, probably with the aim of retiring the large-page allocator altogether. So here I use a plain `juce::Image` and `juce::SoftwareImageType`. The pixel content should not change, only where the memory comes from. I still need to check the header for the new member and any remaining include of the large-page header.

A test should paint a drawer at one size and density 2, then resize it to twice the size and paint at density 1, so the pixel rectangle stays the same. It should then assert that the drawn result, and the plate's pieces, match those of a fresh drawer painted directly at the second size and density. A second case should switch between a fractional density and a whole one of equal pixel size, to cover the change of branch in `sansAlpha`. It should also check that toggling the Auto button after the density change still matches the fresh render.